The split command in the slice edit view currently does nothing, and neither do snake, Fourier, reorigin, resampling, Douglas-Peucker and thresholding. Users expect splitting a contour along a drawn line to replace it with the cut pieces and to be undoable like any other edit.

The split delegate already has the real work. `splitModelItem` cuts the item's closed vertex curve against the drawn line with `cutContour`. It returns early when there are no pieces. Otherwise it opens a `VDXStepGuard` on the stack's action history before building a new `ModelItem` for each piece, so the whole split is probably one undo step. The history comes from `detail::historyOf` in the shared tool-support header. Nothing reaches this code yet because the tool maker still installs empty stubs for the split tool and its siblings.

When those stubs become real delegates, the shared helpers need to be reorganised. The edit-tool helpers, including the history lookup under a new name, go into their own header, and the model-by-name lookup moves elsewhere. So I point the split delegate at the new header and the renamed history accessor and keep its logic as it is. The contour preview, snake and thresholding code need the same update. A test should check that a line crossing an item yields the pieces, that one undo restores the original, and that a line that cuts nothing leaves the slice and the history unchanged.